When a download's destination folder is the temporary recording folder itself, the plain working copy and the final target end up as the same file. The download should still produce a proper, playable recording of the requested length and get reported as done.

Right now GetTempFilePath builds the plain copy path as RecordTempFolder plus the file name. StartOver removes that same path. If m_strFolder is the temp folder, that path is also the target, so the copy and the target write over each other. I'll put the path logic in one helper, PlainCopyPath. It compares the two paths after absoluteFilePath and cleanPath, so "./" or trailing slashes don't hide a match. On a match it appends ".copy". GetTempFilePath and StartOver both have to use it, or StartOver would delete the real target and leave the copy behind.

While I'm here I also want to stop reopening the growing copy in the player on every other poll just to read its end time. I'll read the end time from the copy's last packet instead, and only start the player until the thumbnail exists. The test points both paths at TempFolder with the watermark off and waits for DL_STATUS_REPORTED. It then checks that the reported MP4 opens and lasts about 10 seconds, within 1 second.